The UTF-8 to GBK conversions write into a per-thread scratch buffer that grows to the largest input it has seen and never shrinks. That saves work on the usual small and medium inputs. But after one very large conversion, such as a page of several megabytes, each thread that did it keeps a buffer that size for as long as it lives. Large conversions should hand their memory back when they finish, so one big page does not leave a lasting copy behind. Small and medium conversions should keep reusing memory as they do now.

Today `Scratch(size)` is a free function with a thread-local `unique_ptr<char[]>` and a capacity. When a request is bigger than the capacity, it frees the old block and allocates an uninitialised one of exactly that size. It never shrinks. `Utf8BytesToGbk` and `Utf8TextToGbk` both ask it for `length` bytes and then copy the result out. The reuse is worthwhile because the pages are mapped and touched once rather than being fresh zero-filled pages on every call. The cost is that the high-water mark stays for the life of the thread, so every thread that ever converts a huge input holds that much memory until it exits.

I will cap what is kept. Adding a shrink step after each call would just reallocate over and over when large calls repeat. Instead I will make `Scratch` a small RAII class. For a size up to `kKeptScratch` (4 MiB) it hands out a thread-local block of exactly that size, allocated once on first use. For anything larger it owns a fresh uninitialised `new char[size]` that is freed when the object goes out of scope, which is on return, after the bytes have been copied into the result. The bound matters: a request of exactly `kKeptScratch` uses the kept block, and that block holds precisely that many bytes. Since every size at or below the cap fits, no grow path is needed. Both callers change to build a local `scratch` and take `data()`. Its lifetime covers the copy-out in each case, because the `Bytes` and `Text` result is built before the function returns. One trade-off I accept is that each thread now reserves the full 4 MiB on its first small call rather than only what it needs. Since the memory is uninitialised, probably only the pages actually written get committed.

A test should convert inputs just below, at, and just above 4 MiB and check the GBK output against the small-input path. It should also run a large conversion followed by a small one on the same thread and check both results are correct.